The `uses` table in the `EveryOtherPlaceIsRefusedWithoutBlocking` test is laid out inconsistently. "read whole" puts its flag on its own line, while the "open to read" and "open to update" entries cram the lambda and the flag onto one long line. I want every entry laid out the same readable way, without changing what the test checks.

The table pairs a label, a lambda that calls `readRegularFile` or `openRegularFile`, and a boolean flag. The first entry already wraps its `false` onto a separate line. The "open to read" and "open to update" entries instead put `true` at the end of a long lambda line, which probably goes past the project's line limit and is likely what a formatter would rewrite. "open to append" already keeps its flag on its own line, but puts its label on a line apart from its one-line lambda. I'll give each entry the same shape: label and lambda, then the flag on its own line. For "open to append", the body `return bool(openRegularFile(p, O_WRONLY | O_APPEND | O_CREAT, e));` moves into a braced block on its own line, because it doesn't fit beside the signature.

This is layout only. The labels, the open flags (`O_RDONLY`, `O_WRONLY | O_APPEND | O_CREAT`, `O_RDWR`) and the true/false expectations all stay the same, and so does the loop over `testing::hostilePlaces()`. No new test is needed. The existing test should compile and pass unchanged. If a format check runs in the build, it should now accept this block.